Today the test's records are written only after the participant closes the end message ("課題終了"). If the program dies while that box is up, because the display server goes away, the user logs out or the power fails, a fully completed test is lost even though all 25 targets were done. The records should already be on disk by the time the end message appears. The ranking should still come after the end message, and a failed write should still offer a retry before it.

At the moment the run shows the instruction, drives the 25 targets and the final scene, then shows the end message, and only once that box closes does the caller write the records. The existing ranking test shows this order: it scripts the end-message Ok right after the instruction Ok and before the retry Cancel that a failing write produces. So the write is gated on a modal box the user may never dismiss. That is the cause: persistence sits behind user interaction that a dead session cannot complete.

DriveExperiment already owns the moment between the final scene and the end message. I am giving it an optional callback, `finished`, that receives the DriveOutcome at that point. The caller can then write there without pulling file I/O into the driver, which only knows its ExperimentState, DriverIo and MessageBoxService. Moving the end message out to the caller would also be possible, but the header promises the driver returns once the end message is closed, and splitting the scene from its message would be awkward. Defaulting `finished` to empty keeps other callers unchanged. The retry prompt on a failing write now comes before the end message. That means the ranking test's script order has to change: Cancel first, then the end Ok. The ranking itself probably still follows the end message.

The new test hooks the IoFaultHook to record how many boxes had been shown at the first I/O operation. It expects that count to be 1, the instruction only. It also expects two boxes in total, the second captioned 課題終了, one ranking, and a non-empty records directory.